The viewer's CSV line reader and the tools' CSV reader each carry their own copy of the loop that turns doubled quotes inside a quoted field into single quotes while stepping over two-byte CP932 characters. The two copies can drift apart. One shared routine should do this work for both readers. Each reader keeps its own lead-byte rule, and their output must not change.

In CsvLineReader::splitLine, when a span is marked doubled, an in-place loop copies bytes forward. When isCp932LeadByte matches and a byte follows, it copies that byte along too. When a quote is followed by another quote, it skips the second. Then it shrinks end. CsvReader::split has almost the same loop, driven by isToolLeadByte. The only real difference between the two is the lead-byte predicate. The tools' predicate also accepts 0xFD–0xFF. So I pass the predicate into a common function that takes a pointer and a length and returns the new length. I don't want one hard-coded rule, because that would change how one of the readers behaves. The leading-space trim that follows in splitLine stays as it is.

The edge cases that matter are these. A quote that is the second byte of a lead-byte character must not start a pair, as in 0x81 followed by two quotes. A lone quote at the end stays. A lead byte at the very end of a field is left alone. A test should run each input through both predicates. Cases starting with 0xFD and 0xFE should collapse for the viewer but stay as they are for the tools.